Some GigE cameras answer our reachability pings with the wrong request id. The discoverer now drops any ping answer it cannot match by id, so these cameras are found but never become reachable. Earlier, ping answers were taken by the MAC word they carry. I want a two-value answer that matches no ping to count again, even though such a camera still cannot be scanned. I also want two cleanups. Bootstrap register addresses should be named in one shared place instead of written as bare numbers. Turning seek register values into discovery data should be something a test can check on its own.

Today `HandlePingAnswer` looks for the device whose outstanding ping has the answer's id. When none is found it returns at once. The ping probing is sound for devices that echo ids correctly, but it has a cost. A camera that gets ids wrong used to count as answering, because the reply was matched by the MAC word it carries. Now it silently stays unreachable. I want to restore that for exactly the case where it is unambiguous. When no device matches, I set `pong` only if the status is ok, `count` is 2 and the payload is 8 bytes. That is the shape of the combined MAC-low and privilege read, so the MAC word is there to identify the sender downstream. A one-value capability answer carries no MAC and must still be ignored. Such a device reaches the pong path but can never have its read limit learned, since that learning relies on matching ids. "Reachable but not scannable" is the honest outcome.

In `HandlePong`, the block that sets `reachable`, notes `Reachability` and clears `missedRounds` and `outstandingPings` is worth putting behind a small `MarkReachable` helper. The pong path then reads as one step. The helper has to do exactly those four things, and I'll check that it keeps the note conditional on the device not already being reachable.

`UpdateDevice` has two branches, one for a known device and one for a new entry, and they duplicate most of the learning. They have already drifted: only the known-device branch resets `readLimit` and `missedRounds`. I'll make the new entry first and then run one path. A known, present device with a changed checksum still gets the addressing/name comparison. Every device not both known and present, new or found again, is learned afresh. The subtle part is reachability. A seek answer makes a device new to the table reachable at once. A device found again, or one already known from announcements, waits for its pings. So `reachable` becomes `!known && seeked`, and the `Reachability` note follows `d->reachable`. That keeps both old behaviours. Setting `readLimit` and `missedRounds` to zero on a fresh entry should just match what a new map entry already holds. The bookkeeping that ends every path (`lastAnswerId`, `missedRounds`, `present`, `announcedOnly`, `seeked`) moves after the branch so neither path can skip it. The MAC conversion is needed only when learning afresh, so it moves there.

The register addresses are bare hex in this file. `SeekRegisters` is defined here, and `SendPing` and `SendSeek` use loose constants. I'll take them from a shared bootstrap-register header (`BootstrapRegister::MacLow`, `Privilege`, `GvcpCapability`) and drop the local table. The conversion in `HandleSeeking`, with network-order swaps for the six words and memcpy of the serial/user-name and model-name blocks, moves next to `ReadDiscoveryData` as `DiscoveryDataFromSeek`, taking a fixed-extent span of `SeekRegisterCount`. There, static_asserts can pin the assumption the old comment only stated. The user-defined name directly follows the serial number, together they span eight words, and the model name spans eight.

While here I'll drop the repeated "not a slip" comments above the `cTqGigEWatcher::` trace names. The trace strings themselves stay as they are.

A test should lay out a device's register space as bytes at their real addresses and read the words via `SeekRegisters`. It then checks every converted field, including a model name that fills all 32 bytes without a terminator. It also checks that fields the seek does not read, such as the version, stay zero. A second test worth adding feeds a two-value ping answer with an unknown id and expects the device to turn reachable. It should also feed a one-value one and expect nothing.